The interface language choice sits on the settings dialog's "other" page, apart from the everyday options. Its note, "Язык сменится при следующем запуске программы", is long and crowds the row. Move the language choice onto the basic settings page. Give it a short note saying the change takes effect after a restart.

Right now OtherSettingsPage builds the language combo box and fills it with kRussian and kEnglish. It puts a grey kLanguageNote label beside it in its own row, and its Fill and Read map index 1 to InterfaceLanguage::English. I want this on BasicSettingsPage as one more captioned grid row after the autostart checkbox, laid out like the other rows. There the note shares a row with the combo box and a right stretch, so the current wording is too long. The shorter "Применится после перезапуска" says the same thing and fits. Its English translation will probably need updating too.

The move has to be complete. I drop language_, LanguageBox(), the QComboBox include and the language clause of the header comment from the other page. The basic page takes over the same Fill and Read mapping. In Fill, I set the index before the early return on !values.loaded, so the choice is right even without loaded values. Tests should check that the combo box named "language" on the basic page round-trips the value. They should also check that the English windows still show no Cyrillic and the text fits.